Loading, saving, exporting all images, exporting to a PNG pack and making an archive from a PNG pack all run on the window's own thread. While one of them works through a large archive, the window stops repainting and responding, which looks like a hang. These commands should do their work while the window stays live and keeps showing progress. During that time the user must not be able to start anything that changes the store or reads it mid-change. That covers the File and Image menus, the image list, dropping a file and closing the window.

Today each long handler wraps its work in RunCommand and passes the form itself, `*this`, as the FrontEnd. Open1Click calls archive::LoadCommand, OpenPath calls archive::LoadFile, Save1Click calls archive::SaveCommand, and Exportall1Click calls imagefile::ExportAll with a WorkerPool built on the stack. ExportPngPack1Click and NewFromPngPack1Click call the imagefile PNG-pack functions. All of them run to completion on the GUI thread. Progress calls go through the FrontEnd, but no events are processed between them, so the window freezes until the command returns.

My plan is a RunLong helper that takes a command of the form `void(FrontEnd&)`. It hands that command to RunOffThread, which is declared in the command-thread header. The command receives a FrontEnd that routes each call back to the window's thread, and the window's event loop keeps running while it waits. Errors thrown by the command should be passed on to the caller, so the existing error handling in RunCommand still applies. I keep RunCommand as the outer wrapper and nest RunLong inside it rather than replacing it. RunCommand still hides the progress bar and updates the title after the command. Calling processEvents from inside the loaders would be the other obvious option, but it would spread UI concerns into core code. Routing through the FrontEnd interface the commands already use keeps them unaware of threads.

Once the event loop keeps running during a command, the user can act, so a busy state has to guard the store. SetBusy disables the File and Image menus and the list, and sets a busy cursor. The individual actions it disables also have to come back exactly as they were: Add is already disabled for a package and must stay that way. So I record only the actions I actually disable and re-enable just those. RunLong must clear the busy state even when the command throws, so it catches, resets and rethrows. Shortcuts could still reach handlers, so OpenPath and ListBox1Click return early on `busy_`. closeEvent ignores the close while busy. dragEnterEvent refuses the drag, and dropEvent returns without accepting. A drop that is already queued reaches OpenPath, and OpenPath checks again.

Some details need care. In Exportall1Click, the WorkerPool moves inside the lambda so it lives on the command thread. The target string is built beforehand on the window thread. The keepSelection_ exchange and its restore in the catch block stay around the call unchanged. In OpenPath, I compute the encoded name before the lambda so no QString work happens off the window thread. Captures by reference are fine because RunLong blocks until the command ends. The recent-files updates after each command read `outcome` and `store_` only after the command has finished.

Header changes: declare RunLong and SetBusy, add the `busy_` flag and a vector of disabled actions, and expose a read-only CommandRunning so tests can observe the state.

Tests should pin down two things. First, RunOffThread really runs the command on another thread, and its FrontEnd calls reach the window. ListAdd followed by ListCount should see the new item, and AskOpenFile should return the scripted answer with its filter index. A thrown Error should reach the caller with its message intact. Second, during a long command every progress step should see the command still running, the menus and the list disabled, and the progress calls arriving on the window's thread. An event queued at one step should be handled while the command is still running, which proves the window keeps processing events.